When our final acknowledgement of a one-segment message is lost, the sender repeats that message, and the binary transport accepts the repeat as a new message and delivers it a second time. The wire carries no message number, so nothing today tells the repeat apart from new traffic. The receiver should recognise a prompt, identical repeat of the last one-segment message, answer it with the same final acknowledgement, and not deliver it again. Separately, a provider that reports send completion from inside its own send call currently gets that send counted twice.

Today ReceiveStep treats every first segment as the start of a new message. It clears m_haveLastFinalAck, feeds the segment into m_segments and goes on to deliver. The existing resend of m_lastFinalAck covers a sender repeating the tail of a message, but not a sender repeating a whole one-segment message. Because the header has no message number, a repeat can only be recognised by its content. So in AckStep, when the final segment arrives, I record the time from platform::CurrentClock() and keep the full packet of the message if m_segmentsReceived is 1. That packet is captured in ReceiveStep as the first segment arrives. Then, on a BTS_RECV_FIRST_SEG packet, I compare it byte for byte with the stored one. If it matches, the final ack is still held, and the packet arrives within m_timeOut * 2000 ms of that ack (probably twice the timeout, if m_timeOut is in seconds), I send m_lastFinalAck again, set BT_INVALID_SEGMENT and stop. The time bound keeps a later, genuinely identical message from being swallowed. Once we start sending ourselves, SendData clears m_haveLastFinalAck, so later traffic cannot match. Multi-segment messages leave m_lastSingle empty and are not affected.

Resending the ack calls SendNormal while a receive is under way. A provider may call OnSend synchronously from inside Send, and SendNormal's return value already carries that result. If OnSend also acts on it, m_currentSegment and m_nOutstandingSegmentsInWindow get moved twice. So SendNormal sets m_inSend around the provider call, and OnSend returns early while it is set. Only a send the provider queued then completes through OnSend.

Tests should check four things. A repeated one-segment message inside the window is delivered once and the ack is sent again. The same message after the window is delivered as new. A different message is delivered. A synchronous OnSend does not advance segment counters.